The SDL backend's keyboard and mouse bookkeeping has no tests. That covers key and button latching, the snapshot that repeats between pumps, and accumulated mouse motion and wheel. The logic is split between the event handler and the snapshot readers, and the only way to exercise it is with a real SDL pump. Its rules are that a quick tap between reads must not be lost, and that reads between pumps must repeat the same state. Regressions there would be easy to miss. I want that behaviour held in one SDL-free place with unit tests that pin down those rules.

Right now the SDL header holds a plain struct of arrays and flags. Those are `keys`, `latched` and `snapshot`, a `pumpedSinceSnapshot` flag, a `MouseSnapshot`, and the `buttonsDown` and `buttonsLatched` pairs. `Video::handle` pokes these fields directly: a key down sets both `keys` and `latched` to 0x80, and a key up clears only `keys`. Mouse motion overwrites x and y and adds to dx and dy. A button press sets `buttonsLatched`, and the wheel adds to `wheel`. `pumpEvents` then sets `pumpedSinceSnapshot`. On the reading side, `Input::keyboardSnapshot` rebuilds `snapshot` from `keys | latched` only when a pump has happened since the last read, clears `latched`, and copies out 256 bytes. `Input::mouseSnapshot` ORs down and latched buttons, clears the latches, and zeroes the deltas and the wheel.

The rules live half in one class and half in another, and both sides reach into raw fields. None of it can be tested without SDL. I'll move the whole thing into a small platform-level type with narrow entry points: key, motion, button, wheel, a pump notification, and the two reads. `Video` then only translates events and `Input` only forwards reads. Both keep holding a reference to one shared instance. That means `sharedInputState` becomes `sharedInputSnapshot`, returning the new type, and the two constructors and members in the SDL header change with it. I'd rather do this than write tests against the existing struct, because that struct has no behaviour of its own to test.

One edge case moves inward. `Video::handle` currently skips a key code of 0 and a negative button index before touching the arrays. I'll pass the values through as they are and have the new type reject anything outside its tables, so the checks sit next to the array indexing they protect. The SDL down and up cases can also merge into one call that takes a down flag.

Tests should pin the observable rules. A down-then-up tap before a pump reads as down, reads the same again with no pump in between, and clears after the next pump. A tap spread over several pumps with no read is still kept for the next read. A held key stays down, and its release only shows after a pump. Codes of 0, negative, 256 and far beyond are ignored. Mouse motion keeps the last position and sums the deltas, wheel steps add up, a click is not lost, an unknown button index is ignored, and a second read returns zero deltas and no click.